The result grid lets you pick only one row at a time. Ctrl+click and Ctrl+A do nothing useful, so Ctrl+C copies one row and Delete removes one row. To copy or remove several records, a user has to repeat the action row by row and answer a confirmation each time. The grid should allow choosing several rows. Copy should put the header line plus one line per chosen data row on the clipboard. Delete should ask one question that gives the count, then remove them all. Group rows are never copied or deleted.

Today the view sets SingleSelection with row behaviour. CopyRow takes the first selected row, or the current row, and RowAsText builds two lines: the headers of the shown columns in visual order, then that row's cells, joined by tabs and separated by CRLF. ConfirmAndRemove works on currentIndex alone. It skips group rows and an empty model, asks once, and removes one row. Nothing is wrong in that code. It simply has no notion of more than one row, and the selection mode rules out picking more anyway.

I switch to ExtendedSelection, which gives Ctrl+click, Shift+click and Ctrl+A for free. I also need one place that answers "which rows does the user mean". I collect every row across the selection ranges and drop group rows. Then I sort and deduplicate, because the ranges can come in any order. If nothing data-like is selected, I fall back to the current row when it is a data row. Copy uses this, and delete uses it whenever more than one row is chosen.

For copying, I turn the one-row text into a multi-row one. I compute the shown logical columns and the header line once, then add one line per row, skipping anything out of range or grouped. If no data line results, I return an empty string, so the clipboard is left alone, as before for a group row.

For deletion with more than one row, I ask a single question, "Удалить выбранные записи (%1)?", and hand the whole list to the model. Calling RemoveResultRow in a loop from the view would be wrong, because shown indices shift after each removal, and in grouped mode a removal can collapse a group above. So the model gets RemoveResultRows. It sorts, deduplicates and filters to real data positions. When grouped, it removes from the last row upward, so earlier indices stay valid even when a group closes. When ungrouped, it does one reset around a single-pass TRowStore::RemoveAll that takes ascending positions. That avoids the quadratic cost of repeated erase on a large selection. When there is one row or none, I keep the existing single-row path, so that message and behaviour stay exactly as they are. After a bulk removal, I put the cursor at the first removed row's index, clamped to the new last row, and keep the column, with the column clamped to zero if there was no current index.

Edge cases. After Ctrl+A on a grouped, fully expanded model, the selection includes group headers. They must not count toward the number in the question and must not be removed directly, although the model may drop groups that become empty. Cancel must leave every row in place. If the current row is a group row and nothing else is selected, both commands do nothing. The header declaration of RowsAsText now takes a std::vector, so the header probably needs <vector>, which is worth a check.

The test should fill four rows, select row 0, Ctrl+click row 2, press Ctrl+C, and expect the exact tab/CRLF text with both rows in order. Then it should cancel a Delete and see four rows, confirm a second Delete, and see the plural text with count 2 and the remaining names. Then it should group by a column, expand all, press Ctrl+A and Delete, and expect a count of 4 with an empty grid.